The debug-output and mutex helpers live under the device layer, yet they are generic utilities that code outside device uses too. They should sit in a shared base layer, and every caller should use them from there, with no change in what gets logged.

Right now the message box code includes device/debug.h. When ShowMessageBox finds no handler, it calls the unqualified DebugOut inside namespace device. That works only because the helper is declared in device. Other callers are in the same position. The window registry and the folder creation code call DebugOut unqualified. The language chooser and support-file code call device::DebugOut. The browser's shared State and Workers structs use device::Mutex and device::MutexLock. Nothing here is device-specific, so I am moving the helpers to base and updating each user.

In this file I swap the include for base/debug.h and qualify the call as base::DebugOut. Leaving it unqualified would no longer resolve once the function leaves namespace device. The format string and arguments stay exactly the same, and so does the fallback switch on buttons. The other callers need the same treatment, and the build should catch any I miss. No behavioural test is needed. A clean build plus the existing tests should show that the message text and answers are unchanged.